The 2D scene fuzz target only exercises scenes that the bare platform can read without a sprite manager or any registered sprite entities. As a result, sprite nodes, their properties and their animations are never really read, written or compared on the round trip. The fuzzer should also cover sprites of both test entity kinds, with their properties and a real animation pack, next to pictures, boxes and texts.

Right now the fuzz entry point builds a debug capture guard and a bare platform as function statics and gets the "fuzz_scene2d" scratch title from support::FuzzTitle. It then writes the input to in.xml and round-trips it. No sprite manager is started and no entity types are registered, so a sprite element in the input probably cannot become a real sprite. The Pinwheel entity, the one with a property of every kind, is no longer defined in the sample scene test's anonymous namespace, but the fuzzer never registers it, so it has no way to create it. I want that registration in one shared place, scenetest::RegisterSpriteEntities, which the sample test's SetUp already calls instead of its own AddEntityType lines.

In the fuzzer I'll move setup into a StartOnce helper. The service start, the entity registration and the writing of pack.anim must each happen exactly once per run. A static flag guards them, and StartOnce returns the title. The pack holds two animations, "spin" and "still", so animation names in the input can resolve either way. A failed write of the pack aborts, the same as for in.xml. I still need to check that the per-input teardown does not stop the sprite manager. If it does, later inputs would find it gone. The header comment should now list what must survive the round trip: pictures, sprites of both entities with their properties, boxes, and texts with their fonts.